When a copy of the program holds the single-instance lock but never accepts connections, for example because it is hung and its listen queue is full, a newly started copy waits forever instead of giving up when its timeout runs out. Separately, if the lock file cannot be opened or locked for some unexpected reason, the new copy still takes over the socket as if it were the only copy. A new copy should always respect its deadline, and a lock failure should leave the socket alone, with a clear warning.

Today `claim` opens the lock file and then loops. If the open failed, or if `flock` succeeded, it calls `listen()` and returns Running. Any other `flock` failure falls through to `sendMessage`, which uses a blocking AF_UNIX socket. The deadline only covers the `waitFor` calls after `connect`. So when the holder of the lock has a full backlog, `::connect` itself blocks, and nothing ever checks the deadline. There is also a second problem. A lock-file open failure, or an error other than EWOULDBLOCK (EINTR included), is treated either as "we own it", which calls `listen()` on a socket that another copy may be using, or as "someone else owns it".

I want to make the socket in `sendMessage` nonblocking. A full queue then makes `connect` fail straight away rather than hang. I count EINPROGRESS as connected and let the existing `waitFor(POLLOUT, deadline)` settle it. The caller's loop already retries until the deadline, so a stuck copy costs only the timeout. A `SO_SNDTIMEO` or alarm-based timeout might also work, but a nonblocking socket fits the poll-based `waitFor` that the function already uses. In `claim`, I retry on EINTR. If there is no lock descriptor, or `flock` fails with anything other than EWOULDBLOCK, I warn with the lock path and the errno text and return Running without calling `listen()`. Without a lock there is no way to tell whether another copy runs, so this copy should not touch the socket. I also move the warning into the loop so that the open failure and the lock failure share one message.

A test should create the lock itself and bind a server with a backlog of zero. It fills that backlog with one queued nonblocking client and then starts the program. The program must exit with code 0, print the existing "does not answer; giving up" message, and finish well before the run's own limit. Checking that it ends in under nine seconds fits a timeout of about five seconds.